Formatting across the project's C++ sources is inconsistent, which makes them harder to read and review. Many lines run well past 100 columns, for example long string concatenations, call argument lists and function signatures. Some short functions sit on one line while others are spread over several. This affects the allocation-counting benchmark, the parser and the tests. I want every source file laid out the same way, with lines wrapped to at most 100 columns and function bodies on their own lines, so future diffs show only real changes. Behaviour, generated data and messages must stay exactly the same.

The benchmark replaces the global allocation operators: operator new, new[], and the plain and sized forms of delete and delete[]. Each one forwards to CountedAlloc or CountedFree, and each is written as a single line. WritePair builds a synthetic Mapmaker input and output pair. Its long string expressions carry the header line, the marker rows and the map headings, along with snprintf calls for the framework lines, and several of these run far past 100 columns. ReportMemory sets the file_MB, peak_heap_MB and peak_per_file_byte counters and the bytes processed. Two of its statements are also overlong. The parser and test files have the same problems: overlong signatures, one-line bodies such as IsPlacedHeading and Table, and a template head on its own line above NumberText.

Nothing is broken in behaviour. The issue is only that the sources follow no single layout. I want one consistent layout applied mechanically to the whole tree rather than fixed by hand in one file, because hand edits would drift again. The rules I am applying are a 100-column limit, function bodies always on their own lines, template declarations kept on the same line as the function, and continuation lines aligned under the opening parenthesis or indented by one level. These rules match most of the existing code, so the churn stays small.

The part that needs care is string literals. In WritePair the output heading is one expression that mixes adjacent string literals, which the compiler joins, with std::to_string pieces joined by +. Wrapping may only move whole tokens between lines. It must never split or merge a literal, or the generated output file would change, and with it the file_MB figure and the per-byte ratio. The same applies to the snprintf format strings "%5d  M%-10d %5d.%d cM\n" and "%5d  M%-10d ----------\n", whose padding carries meaning for the parser. Both must stay byte-for-byte identical while their argument lists wrap. The long rows of dashes and equals signs also stay intact, which forces `output +=` onto its own line ahead of the literal. The marker-number message in the parser and the expected message in the test must also keep their text exactly, including the " marker." / " markers." choice.

The replacement operators need checking too. Expanding them onto several lines must not change their signatures or noexcept markers. If a sized delete stopped matching the standard declaration, it would quietly fall back to the library version and the peak heap count would be wrong.

Nothing else has to change in logic. Any other C++ files in the project should probably get the same treatment so the layout is uniform, and whichever files exist beyond these still need a look.

This change adds no new behaviour to test. The existing parser and data-file tests should still pass unchanged, and the benchmark should still build and report the same counters. Ideally the generated input and output files are byte-identical to before, which is the real guard against a literal being altered while wrapping. Running the formatter a second time should produce no further edits, which confirms the layout is stable.